The sim command's `init --force` and `fault` take the camera lock with their own private helper. The command runner does the same job separately in an anonymous namespace. The two copies can drift apart in how they report a busy camera. One shared way to claim the camera is wanted, so every command behaves the same when another process holds it.

Today the runner has `claimCamera` in an anonymous namespace. It returns true for an empty path. Otherwise it tries `platform::lockCamera`. On Busy it fails the report with `busyText` and returns false, and in every other case it keeps whatever lock it got. The sim command's `takeCamera` does the same for a simulated camera but has no empty-path check. Its arguments also come in a different order. Rather than making another copy or leaving two, I am moving `claimCamera` out of the anonymous namespace and declaring it in the runner's header. I only forward-declare `platform::CameraLock` and `Report` there, and add `<memory>` and `<string>`, so the header does not pull in the platform layer.

The sim command then includes the runner header and calls `claimCamera(path, true, report, lock)`. I move its explanation, that a change made under a running burn would be lost, next to the call sites. The only difference in behaviour is the empty-path early return. That still needs a look for `fault`, whose path probably is never empty. The header comment should also say that a lock that cannot be tried leaves it to the camera's load, not only its open, to report the problem. Tests should check that `sim fault` and `sim init --force` on a camera held by a running burn still fail with the busy holder's text and the camera-unavailable outcome.